The model probe times the first search right after the first screen's load settles. A real user opens the window, looks for a few seconds and then types. At 1,000,000 files, searches typed a few seconds after opening are slow, and the probe has no way to reproduce that or to show whether a fix helps. I want a way to have the first search typed a chosen number of seconds after the first screen's load was applied. That figure should be reported under its own clearly named line. It must not skew the "slowest" summary the budgets are read against.

Today the probe's `run` accepts `--repeat`, `--word` and `--after-commit`, fills a `ModelTimingOptions`, calls into the measurement, and prints each timing. While printing, it picks out the slowest timing, setting aside "stats", "first-search" and anything starting with "search-". The first timed search always follows the first screen at once. So nothing measures the case where a user pauses before typing. That is the case where the searches read on the ordinary readers until a pause, because the search cache is not yet filled. The index store is gaining a fill of the large reader once the pool goes quiet. I need a probe figure that exercises that window.

I add an option `--typing-after S` that takes whole seconds and sets `typingAfterSeconds` on the options. A negative value sends the user to usage. It is parsed with `std::atoi`, like the other numeric arguments probably are. That means a non-numeric value turns into 0 rather than an error, which I accept for a bench tool. In the measurement, only the first run of the first `timeSearches` call sleeps. The sleep comes after the empty search settles and before any commit. The first search's time is then pushed a second time under the name "first-search-typed-after-<S>s". I sleep for real instead of faking a clock, because the point is to let the pool's own quiet timers run as they would for a user. Recording it as a separate name keeps "first-search" meaning what it did. It also makes the wait visible in the output.

The new name starts with "first-search". So I widen the slowest filter from an equality test on "first-search" to `starts_with("first-search")`. Otherwise the typed-after figure, a single cold search, would count towards the budgeted slowest. The usage message, the registration's argument string and the header comment all need the new flag. The comment should also give an example invocation with `--repeat 1 --typing-after 3`, since each extra repeat would not sleep anyway.

For tests, the pool-level behaviour belongs in the pool's test. It should pin down that the fill waits for quiet after reads and writes and then serves the first search. For the probe itself, I should check three things by hand. The new line must appear only when the flag is given. A negative value must give the usage exit code. "slowest" must never name either first-search line. I should also see whether ModelBench wants a matching case. It holds the same figures to budgets, but real sleeps may be too slow for it.